On systems whose locale uses a decimal comma, numbers in data and filters are parsed wrongly, because the client reads them with the system's numeric format. Numbers should always be read with a decimal point, while trace lines keep the system's date and time formats.

Today main calls std::setlocale(LC_ALL, "") before constructing kivo::KivoApplication, so trace lines get the system's date and time formats. The same call also gives LC_NUMERIC the system value, and Qt's application constructor probably applies the environment locale again on Unix. A later per-category override would therefore be lost if placed before the constructor. I will reset only LC_NUMERIC to "C" right after the application object exists. That keeps time and date formatting local, rather than dropping the earlier LC_ALL call. The test helper qtApplication() builds its own KivoApplication, so it needs the same reset. Otherwise tests would parse numbers differently from the running client. A test should parse a decimal-point number under a comma locale.

Separately, once QApplication::exec() returns I clear guard.onRaiseRequest. I also want to release the guard explicitly at that point instead of leaving it held until the block ends. That probably frees it before the shutdown state is stored. What release() does exactly, and whether anything after it still relies on the guard, still needs a look.